In the CSS style editor, a property's value box accepts any text, even when the chosen value stands for a number such as a length or percentage. A user can type "12,5" in a French locale, "-5" for a width, or junk, and it is written into the sheet as typed. The result is an invalid style sheet. Number values should be checked against what the property takes and written the way CSS expects.

Today each value box is declared as plain InputKind::Text, so nothing looks at the number. I need two pieces in the catalogue header. The first gives, for a property, tab and placeholder choice, the range of numbers allowed. Most properties take only values of zero or more. Margins, offsets, spacings, indents, vertical-align and z-index take either sign. Azimuth takes -360 to 360 and elevation -90 to 90. Orphans and widows take at least 1. An "<integer>" choice allows whole numbers only. Any other choice, such as "<color>" or "inherit", gets no range and stays free text. The second piece reads the typed number with platform::readTypedNumber, so either decimal separator works, as do blanks between digit groups. It keeps a trailing CSS unit, since a sheet read back gives "3vw". It writes the number with ".". It returns nothing for junk, for an unknown unit, or for a value outside the range.

The dialog then hands each box a check that uses this range, and the header now includes platform/inputs.h because its own declarations name platform::Domain. An edge case is a huge value whose formatted text has an exponent, which a sheet cannot write, so I reject it. I also turn -0 into 0. Tests should pin down "12,5" → "12.5", " 1 234 " → "1234", "1,5REM" → "1.5REM", and the rejection of a negative width, "abcpx", "1E308", "2,5" for z-index and "91" for elevation.